When a recording is killed or crashes before its header is finished, the take on disk has a data chunk of size 0 followed by real sound. Today such a file reads as an empty wave, so the sound is lost. It should read as the whole frames it actually holds.

Right now readWave takes the data chunk's size as given: samples are `data.size / format.blockAlign * channels`. A take whose header was written before any sound was told of, and which was then cut short, claims 0 bytes of data, so it loads with length 0 even though the sound sits on disk. The recorder side is also changing so that it re-tells the header every second. That narrows the window but does not close it, because a kill before the first telling still leaves a 0. So the reader has to handle a claimed size of 0 as well.

When `claimedSize` is 0, I take the chunk as running from `dataOffset` to the end of the file. A nonzero size that was told stays trusted, because sound written after the last telling is not yet known to be complete. The existing whole-frame division drops any partial trailing frame, and the 32-bit bound checks still apply to the larger count. A test should cover three cases: a size-0 chunk with 1001 following bytes loads as 500 samples; an empty take stays at 0; and a told size of 400 with more bytes after it keeps 200.